Today a format writer such as the zip writer has to override close to twenty virtual hooks on the compression base: header pointers and sizes, start, complete and write of local headers, time get and put, name encoding, comment-change notification, empty-archive and directory writing, and several yes/no capability queries. Which hook the run calls when is hard to follow, and adding a format means re-learning all of it. The wanted outcome is a small format interface, at most ten operations. The run owns sequencing, and each format says what it is and writes its own entries. Zip archives must behave exactly as before.

At the moment TZip is driven by a template. The base run calls StartLocalHeader, CompleteLocalHeader, WriteLocalHeader, GetHeadPtr and GetLocalHeadSize to lay down the local header around the data. It calls MakeCentralRecord and FileDone when an entry ends. It uses GetHeaderTimes and PutHeaderTimes to read and patch the central record, CommentChanged to fix the comment length, and WriteEmptyArchive and WriteDirectory at the end. SupportsComments, DeflatesAhead, HeadersEnciphered and BuildsAwayFromTarget answer yes/no questions. TZip also keeps FLocalImage only so GetHeadPtr can hand out serialized bytes. Most of these hooks only exist because the base drives the header protocol. They say little about zip itself.

I'll collapse the capability queries into one Traits() call that returns the base's TFormatTraits. For zip that means Comments and DeflatesAhead set true, and AwayFromTarget taken from BuildsAwayFromTarget (removable drive). The other fields stay at their defaults. WriteEntryData sets E.RawName from AnsiToOemName and hands the work to the base DeflateEntry. It passes a callback that either starts the header (no result yet) or completes it with the TEntryResult, then writes it. That keeps deflate-ahead with the base and the header bytes with zip, so FLocalImage and GetHeadPtr can go. FinishEntry builds the central record and fires OnEnd with the same CRC-or-empty test FileDone used. FillEntryFields becomes DescribeEntry with its body unchanged.

The header, central-record, empty-archive and directory hooks stay as private helpers rather than being deleted outright, because they still hold the real zip logic. The work is only about who calls them. FinishArchive now has to cover what the base used to sequence. With FLoadedForComments set, it writes the directory and returns false. A delete that drops every entry has to leave an empty archive. CopyOldEntry hands esCopy back to the base and keeps its own path for the other states. CommentChanged and PutHeaderTimes disappear, so I still need to confirm that the comment length and times in E.Head are kept right wherever comments are saved. HeadersEnciphered also goes, along with the base's WriteEncryptedHeaderMarker, so I still need to check what happens to EncryptHeaders.

Tests should pin byte-identical zip output for add, freshen, delete-all, comment edits and spanned targets. They should run with one worker thread and with several. They should also check that OnEnd results match the old ones, including for zero-length files.